The descriptor host can offer no parameters record, or one with working read and write procedures, but nothing in between. Some hosts hand plug-ins a parameters record whose procedure pointers are null. We need a way to emulate that host, so we can check that plug-ins cope with it without crashing or misbehaving.

Today `DescriptorHost::attach` always fills `readDescriptorProcs` and `writeDescriptorProcs` with pointers to `readProcs_` and `writeProcs_`. It builds a descriptor whenever `withDescriptor` is true. `offerSuites` only decides whether `record.descriptorParameters` points at `parameters_` or is null. So the case of a present record with null procedures cannot be produced. I'll add a `nullProcedures` option to `DescriptorOptions`, defaulting to false so existing behaviour is unchanged. When it is set, both proc pointers become null.

The descriptor handle must also be null in that case. A plug-in could not read it without procedures, and building one would leave a handle that nothing reads. I keep `offerSuites` separate, so the null-procedures record is still only offered when suites are offered. The other fields (`playInfo`, `recordInfo`, version) stay as they are.

Tests should confirm three things when the option is set: the record is still attached, both proc pointers are null, and the descriptor is null even with `withDescriptor`. The release path for the descriptor should probably be checked to handle a null descriptor.